Printing bag labels from the bagging form or the bag seal page freezes the window while the master air waybill data and the airline logo come from the server. The window should keep working while the network answers. Both pages should print labels the same way.

Right now the bagging form's PrintFormLabels and the seal page's printLabels hook each call PrintBagLabels on their own. Each passes lambdas that call app.LoadAwbPackInfo and app.DownloadFileLength directly. Those are network calls on the UI thread, so the window hangs until they return. I want one shared entry point, PrintBagLabelsOf, declared in this header next to WireBaggingPage. It wraps both fetches in platform::WaitForWork, so the two pages cannot drift apart. That also means the header needs forward declarations for CBrantleClientApp, BagLabelSources and the BagLabelOrder enum class. The seal page keeps its own null-app check and passes *app.

There is a catch in FillBagLabel. It downloads the logo while holding the print lock. If that download now pumps the UI, a second print could try to take the lock on the same thread. So I move the logo lookup and download ahead of the lock_guard. I keep the cell position and local path, and place the picture later only if logoPath is set. A test should check that the logo is still placed at the right cell when a download returns 1 or more. It should also check that no picture is added when the download returns less than 1 or the prefix is empty.